The test sources are not laid out the way the project's formatter lays them out. Empty parameterised fixture classes keep their braces on the declaration line. The parameter lists of INSTANTIATE_TEST_SUITE_P are wrapped and aligned by hand, and a few comments and case labels carry hand-padded spacing. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want the compressor parameter tests, and the other test files alongside them, brought into the formatter's own output. No test values, names or behaviour should change, so later diffs stay clean.

Today the compressor tests declare CompressorRatio and CompressorTimes as one-line classes deriving from ::testing::TestWithParam, with the empty braces on the same line. Their INSTANTIATE_TEST_SUITE_P calls break the ::testing::Values argument list onto separate lines, one case per line. In the times suite the float literals and strings are padded into columns by hand, and a comment in the middle of the list says coefficients halve at twice the rate. This hand layout is not what the formatter emits. As long as the files stay hand-aligned, any formatter run rewrites them.

The need is purely mechanical, so I will take whatever the formatter produces and not fight it. Empty class bodies move their braces to a new line. The Values argument lists collapse onto single long lines, since the formatter does not wrap them. The one thing it keeps on its own line is the line comment inside the times list. A comment ends the line, so the cases after it continue on a fresh line indented to the call's open parenthesis. That looks odd, but keeping it is better than deleting or moving the comment, which carries meaning. I could instead tune the formatter config, or add off/on guards around the test tables to keep the readable columns. But those choices would mean deciding a project-wide style, and that is not this task. Matching the current config is the least surprising path.

The edge cases are about not changing meaning. Every literal must survive exactly: the 0.99540544f and 0.00012531407f coefficients, the halved forms written as / 2, the nullptr texts, and strings like "125418.03". Re-spacing must not merge or reorder cases, or the instantiation names would shift. The alignment padding between values disappears, which is harmless.

The same treatment applies to the sibling test files: the gate, EQ segment, random-seed replica, processor chain and EQ text tests. In those, the case labels in a switch lose their double spaces, and trailing comments on setHostValue calls get re-aligned. A PrintTo helper loses a stray extra space. I'll run the formatter across the whole test tree rather than editing by hand, so nothing is missed.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same parameterised instances run with the same results. Re-running the formatter should then leave the files untouched. If a format check exists in CI, it probably becomes the guard against future drift.